The link editor cannot be driven by the keyboard alone. Enter on its "Ok" or "Cancel" button does nothing, Enter in a field does nothing, and Esc leaves the window open. Enter should press the button that has the focus, and in a field it should press "Ok". Esc should cancel. On Windows, the file and folder choosers are not the system's own, so users cannot browse the network, Desktop or Documents as they normally would. When the folder field is empty or names a missing folder, the folder chooser has no useful place to start.

Today both buttons of TAddMod_form have autoDefault and default turned off. The editor is a plain QWidget, so neither Enter nor Return reaches either button, and nothing handles Esc; the layout test even checks that Esc leaves the editor open. On the chooser side, PathChooser::runDialog always uses Qt's non-native file dialog or our FolderDialog, so that they match the program's skin. PathChooser::request gives the folder dialog an empty start path whenever the field is empty or the folder does not exist.

For the keys, I'll turn autoDefault on for both buttons, so that Enter on a focused button presses it. Enter in a field and Esc anywhere then go through a keyPressEvent override, which hands the event to a shared DialogKeys::press with "Ok" and "Cancel". If that helper does not take the key, the event falls back to QWidget::keyPressEvent. I'd rather not make "Ok" the default button. A default button would also swallow Enter on a chooser's "..." button, and that key should open the chooser, not store the link. The About and details windows probably want the same Esc and Enter behaviour, which is why the key logic goes in a helper and not into this form alone.

The old event and eventFilter pair, with m_reclaimKeyboard and holdsMainWindow, handled one problem. When a box or dialog over the editor closed, xfwm4 could give the keyboard to the disabled main window and then drop our request to get it back. The code asked again once, and only once, so that it would not ping-pong with managers like matchbox. The other windows need that same workaround, so I'll move it into a KeyboardKeeper built from the form and the main window. The form then calls m_keyboard->opened() right after activateWindow() in open(). FormClose no longer clears a flag of its own. I still need to check that the keeper's rules match the old ones: it asks once per closed dialog, and it does not ask while a modal widget is active or once the main window is enabled again.

On Windows, the native getOpenFileName and getExistingDirectory with ShowDirsOnly give users the network, Desktop, Documents and the system's own language. That matters more there than matching the skin, so the skinned dialogs stay on the other platforms only. The file filter also depends on the platform. Windows users expect "*.*". Elsewhere "*.*" would hide the many executables whose names have no dot, so the filter stays "*" there.

When the folder does not exist, starting at QDir::homePath() puts the tree somewhere the user recognises. This applies to the empty case too, because the empty check is part of the same condition.

Tests follow from this. The layout test should now check that both buttons have autoDefault set, and it should drop the check that Esc leaves the editor open. The chooser data should expect the home folder as the start path for a missing or empty folder field, and "All files (*.*)" as the filter on Windows. A keyboard test should cover each case from the editor's focused control:
- Return and keypad Enter on "Ok" store the link.
- Enter on "Cancel" cancels.
- Enter in a plain field or a path field stores the link.
- Enter on a chooser's button asks for the chooser while the editor stays open.
- Esc in a field or on "Ok" cancels and stores nothing.

The same test should check that Enter and Esc close the About window and that Esc closes the details window.